Unlocking a vault whose file sits on a network share or drive that has stopped answering freezes the whole app. The check for whether the vault's file exists runs on the GUI thread, and it can hang indefinitely. A Pocket Vault unlock that is stuck this way also keeps lock-all (for example on sleep) waiting forever. The check should never block the interface. If the disk does not answer within a few seconds, the user should get a clear message saying the disk is not responding and asking them to check the drive or share and try again. Lock-all must always finish.

Today presentIfMissing takes the vault and calls QFileInfo::exists and Vault::volumeIsPresent right there on the GUI thread. It then presents either the relocated alert or the waiting alert. On a share that no longer answers, those calls never return, and the app hangs. I'll turn the look into a coroutine. lookAtFile runs the existence check in a worker through lookInThread and waits at most deps_.fileLookDeadline, which defaults to 3000 ms so tests can shorten it. If the deadline passes, the answer is notResponding and the look is left to finish on its own. presentIfMissing becomes a QCoro::Task<bool> that maps the four answers to the alerts or to an error message. It takes the Vault by value because it now suspends, and it checks a QPointer to the store after resuming.

Because the look can now take seconds, callers must re-check state after awaiting it. In requestUnlock I re-test isUnlocked, isBusy and lockAllBeganSince. In unlockSince I move the look under the BusyMark and the in-flight marker, then re-check that the vault is still listed, that it is not already unlocked, and that no lock-all has started.

The other hazard is lock-all. It waits for unlocks in flight, counted in unlocksInFlight_. A Pocket Vault unlock stuck on a dead share would make that wait endless. A Pocket Vault unlock opens nothing once lock-all has begun, so I count those unlocks separately in pocketUnlocksInFlight_. Lock-all doesn't wait for them, but unlockUnderWay still reports them. Standard vaults keep the per-since count. The Pocket test that held the thread pool to prove lock-all waits now has to assert the opposite: while the unlock is under way, lock-all completes, and the vault never opens and no window appears. A test for the notResponding path with a short deadline would also be worth adding.